The connection's channel state is meant to be touched only on its owning thread, but that rule is enforced unevenly. The mutating channel operations check it at run time, while the read-only accessors (pending bytes, whether a channel is open) and setting the drained callback check nothing. The libssh callbacks that write into channel state check nothing either. None of this is visible to clang's thread-safety analysis. I want every entry point that reads or writes channel state to claim and verify owner-thread confinement in debug builds, in a form the static analysis understands.

Today the public `Connection` methods that change a channel (`open_channel`, `channel_write`, `channel_send_eof`, `channel_close`, `channel_resize`) begin with `assert(on_owner_thread())`. That is a plain runtime assert, so the compiler learns nothing from it. The const accessors `channel_pending` and `channel_open`, and `set_on_drained`, go straight into `impl_->channels` with no check at all. Those reads are just as unsafe off the owner thread, because the map and the `out`/`out_off` buffers are mutated by the writers. The libssh callbacks `on_channel_data`, `on_channel_eof` and `on_channel_close` write to the inbox, the eof/close flags and `owner->dirty`. They rely on libssh only firing them while the owner thread is polling the session, and nothing states that assumption.

The thread-role pattern now sits next to `Mutex` in the annotations header. It models the owner thread as a `ThreadRole` capability. Channel state can then be `GUARDED_BY` that role, and code that runs on the owner thread claims the role through a function annotated `ASSERT_CAPABILITY`, which also checks the thread in debug builds. So instead of the bare assert, each entry point calls `impl_->assert_owner()`. I put the claim on the impl rather than on `Connection` because the callbacks only have the `Channel*` user data. They reach the impl via `c->owner`, so `c->owner->assert_owner()` is the natural spelling there. Both public methods and callbacks then go through one mechanism. The alternative of annotating the public methods `REQUIRES(role)` would push the obligation onto every caller. It would also not help the callbacks, whose signatures libssh fixes.

The const methods matter. `channel_pending` and `channel_open` are const, so the assert path has to be callable through a const `Connection`. `impl_` is a pointer, so `impl_->assert_owner()` works as long as `assert_owner` itself is callable from there; I should check that it is a const member or reached through a non-const pointer. `on_channel_exit_status` probably touches channel state too. I need to look at its body and give it the same claim if it does. Once the analysis sees the claims, the guarded fields need `GUARDED_BY` annotations on the impl and `Channel`. Private helpers such as `finish_channel` that are only reached after a claim may need `REQUIRES` so the analysis does not flag them. Whether `on_owner_thread()` still has callers after this also needs checking.

In release builds the check compiles to nothing, so behaviour is unchanged there. In debug builds the three read-side and setter methods that previously had no check now abort if called off-thread. Any existing caller that polls `channel_pending` or `channel_open` from another thread would start failing. I should search for such callers before landing this.

A test should call `channel_pending`, `channel_open` and `set_on_drained` from a non-owner thread in a debug build and expect the death. It should also confirm that the normal owner-thread path still works. A build with `-Wthread-safety` should come out clean, which pins the static side of the contract.